The updater window starts its two background jobs, firmware update and firmware read, through two nearly identical thread entry points. Both only forward to a shared runner with the job kind fixed in. The args struct is named as if only updates used it. Please collapse this to one worker path that takes the job's kind as data, without changing what either job does.

Right now StartJob picks UpdateThreadBody or ReadThreadBody by kind and hands either one an UpdateThreadArgs. Each body only casts the pointer and calls RunJobThread with a hard-coded JobKind. So the kind is carried twice: once in the choice of function and once in which args slot (updateArgs_ or readArgs_) is used. I'll put the kind into the args struct, rename it JobThreadArgs since it serves both jobs, and have a single static JobThreadBody do the cast, open the link and pass args.kind to RunJobAndCloseLink. A lambda or std::function would also work, but the Thread class takes a plain function pointer and a void*, so a kind field is the smallest fit.

The header now needs JobKind at the point where the struct is declared. The enum moves out of the engine bridge header into engine/job_outcome.h, which that header now includes. I still need to check that this header sees job_outcome.h through its includes. The args still live in members that stay alive while their thread runs, and StartJob resets the thread before reassigning them. That ordering must stay. A test should check that starting a read still runs the read path and an update the update path.